The blog area needs its category list, but the shared category parser always decodes HTML entities in category names. Blog categories must keep their names exactly as the server sends them, for example "Food &amp; Drink". Existing callers should still get decoded names.

Right now CategoryParser::parse reads each element's "name" and always runs it through Html::decodeEntities before storing it in cName. The id comes from the idKey the caller passes. The blog parser I'm writing calls this parser with "category_id". The fixture's blog categories include an entity-escaped name, "Food &amp; Drink". For blogs that name should reach later code as sent, not decoded here. I could post-process in BlogParser, but once parse has decoded a name it can't be recovered. Copying the loop would also duplicate code. So I'll give parse a Names argument: Decoded keeps today's behaviour, and AsSent stores the raw text.

Existing callers have to pass Names::Decoded, unless the header gives the parameter a default. The header needs the enum either way, and I'll probably check each existing call. An absent name still becomes an empty QString in both modes. A test should pin down two things. First, "Food &amp; Drink" stays literal under AsSent and becomes "Food & Drink" under Decoded. Second, ids arrive correctly whether the server sends them as text or as numbers.